The sources are formatted inconsistently. Some class and struct declarations put the opening brace on its own line. Short function bodies are sometimes squeezed onto one line. Long statements run past the line width. Constructor initializer lists are indented unevenly. The codebase should follow one consistent formatting style, so that reading and reviewing changes is not cluttered by incidental layout differences.

In this SQLite wrapper header, ESqliteError, TSqliteStatement, TSqliteDb and TSqliteTransaction each open their body with the brace on the line after the class name. Elsewhere, enums such as TScriptType already keep the brace on the same line, and blocks like `if (byClosing) {` do too. Meanwhile the matching source files collapse one-statement function bodies onto a single line. The likely cause is an incomplete formatter configuration, or none at all. The fix is to settle the rules once and reformat everything, not to edit declarations by hand.

The rules are: class and struct braces stay attached to the declaration, while function bodies always break out with the brace on its own line. Initializer lists that do not fit on the declaration line go on a continuation line indented by two, with an empty body written as `{}`. Long expressions wrap at the column limit. In this header only the four class-brace placements move. The comments, the TOpenMode enum and the member declarations keep their layout. Because this is purely whitespace, no behaviour changes, and the existing tests are the check: they should build and pass unchanged. Diffs of whitespace-only changes should stay reviewable with whitespace ignored.